Every caller that spawns a pane or job program has to pass the session's environment, its id, the server socket path and the server pid itself just to build the child's environment. That is repetitive and easy to get wrong. Callers should be able to hand over the session, or none, and get the right environment.

Today env_for_new_process takes the session environment, session id, a skip_terminal flag, the socket path and the server pid separately. Callers probably pull these from the same places each time: the session record, the server's socket_path and getpid(). I'll make env_for_new_process take just a session pointer and skip_terminal. It looks up the socket path and calls getpid() itself, and with a null session it passes no environment and -1 as the id. The existing body moves under a new name, env_build_for_process, with the old parameters, so tests can still pin exact socket paths and pids. I'll forward-declare session in the header rather than include it. The implementation needs the session and entry headers and unistd.h.

Existing call sites that pass the explicit parts probably need updating; I still need to check each one. The current tests move over to the explicit builder. A new test should build a real session, give it a private variable, set socket_path, and check that the variable shows up. It should also check that VORN is socket_path, getpid() and the session id, joined by commas. Then it cleans up the session and resets socket_path.